When a scan finishes counting an order but the completion fails, the operator gets no usable feedback and no clear way to retry. Today the database error escapes the scan handling, for example when the shipment insert is refused or the connection drops. I want the station to show the failure on its red error banner and keep the order on the screen, unstamped. The banner should end by saying that the order was not completed and that reading a box of it again retries. Rereading an already counted box should retry the completion, and write nothing twice.

Right now a failure inside the completion transaction propagates as a DbError out of `bipar`; the existing test even expects the throw. Because stamp and shipment are one transaction, the database is left consistent: no DTCONFITENS_PV, and the order is still being checked. The operator, though, gets no banner telling them what happened or what to do. The natural next action is to scan a box of that order again, but every unit is already counted. So that box is located among those already read, and nothing leads back to completion. The test currently retries with a separate literal code, which is not what a person at the station would do.

I want the failure shown as the banner, with Banner::Tipo::Erro. It must not go to an error dialog, because a scanner's Enter would close that unread, so `caixas.erros` must stay empty. The text should end with "\nPedido 000101 NÃO concluído: leia de novo uma caixa do pedido para tentar outra vez." In `ConferirCaixaUnitaria`, when the code is located as already read and a completion is pending, I journal it as JA_CONFERIDO with a retry note and call the completion again, instead of rejecting it as a duplicate. The code lookup itself can also fail when the server is gone. That lookup should report the database message as SEM_BANCO, without counting the box or remembering it as read, so the same box can be scanned again later.

The test must pin down several things. The first failing scan gives the banner text and type, no error box, no stamp, and the order still on screen. A second scan of the same last box while the shipment row still blocks gives the same "NÃO concluído" refusal. After the blocking row is deleted, rereading kUltimaCaixa answers "Pedido conferido com sucesso", sets the stamp, and leaves exactly one NOTASAI_EMBARQUE row. The process-level tests that watched stderr for the lost-connection message probably need to read the banners on stdout instead.